The File menu can save or copy a still picture of the LCD, but there is no way to capture the LCD as it changes while the instrument runs. Anyone documenting a menu sequence or reporting a display problem has to stitch screenshots together by hand. I want a way to record the LCD into an animated GIF. Recording should be started and stopped from the File menu. I should be able to pick the pixel scale when choosing the file. While recording, I want to see how many frames have been captured. When I stop, the file should be written and its last frame should be the LCD as it looked at that moment.

Today the main window's File menu offers Save LCD Picture and Copy LCD Picture, both handled by LcdPictures, which reports through StatusBar::say. Nothing follows the LCD over time. The run loop already hands out a shared session, and sensors->follow uses it, so a recorder can follow that same session. That is better than polling the LCD or bolting recording onto LcdPictures, which only deals with single snapshots. I will add an LcdAnimation built from run_loop->shared_session(). It gets a record_with_dialog entry point and a stop. It emits said for the final message, frames_counted for the running count, and recording_changed so the window can toggle its actions.

The menu gets two actions, RecordLcdAnimation1 and StopLcdAnimation1. Stop starts disabled, and recording_changed flips both actions, so only one recording can run at a time. The frame count should not go through say, because those messages expire. It goes into a permanent animation_label on the status bar instead, shown through show_animation_frames and hidden when the text is empty. StatusBar::text_width has to count that label among the permanent ones, or the message text would overrun it.

There are a few edge cases. The dialog may be cancelled, and then nothing should start. A recording can be stopped before the LCD has changed at all. The frame count label must disappear on stop. The last frame must be the LCD as it was when Stop was pressed, not some earlier frame. The scale comes from the chosen name filter, exposed as LcdAnimation::scale_filters(). The default filter is "GIF animation, each LCD pixel 3 x 3 (*.gif)".

The test should drive the whole path. It accepts the dialog with the second filter and a path in the config directory. It checks that Stop becomes enabled and Record disabled. It presses On (Image8) and, a second later, reads the label, which must say "LCD animation: N frames" with N at least 2. It then stops and clicks Button2. After the run, the label must be hidden, the actions restored, and the status message must start with "Wrote <path>: ". The GIF itself must read back with at least two images. Its last image must be 320 x 256, and it must match lcd_buffer at scale 2 through compare_lcd_picture. The screen must still be the main menu, which ties that last frame to the display the test finished on.